The README screenshot tool draws the main window, its views, the row details window, the comparison wizard, the quarantine window, the custom item wizard and summary, the about box and the registry editor. It does not draw the options dialog. Now that the Options command opens a real dialog with a Themes tab, the README should also show that dialog on its Themes tab, with a theme the user made selected. Readers can then see what theme editing looks like. The file's header comment should list the new picture.

The drawing program builds each window in its own scoped block against the main window, shows it, and passes it to Save with a folder and a base name. The last block today draws the custom items summary, and then startup.Finish() runs. Until now the Options command only saved grid layouts, so there was no options dialog to draw. TfrmMain now opens TfrmOptions, and TConfiguration gains SaveTheme, so a picture of the dialog is possible.

A Themes tab showing only the default theme makes a dull picture. So I create a user theme called "Evening" and store it through TConfiguration::SaveTheme before building the dialog. I give it its own navigation tree colour, panel header colour, header font colour and a DejaVu Serif header font, since that font is probably present under the virtual display. SaveTheme does nothing for the default theme's name, so the theme needs a name of its own. The tests show the Themes tab at index 3 of the dialog's Tabs(). I select that tab, then set ThemeList() to index 1 (presumably the first entry after the default). setCurrentIndex does not emit activated, so I emit it myself so the dialog loads and previews the chosen theme as a user's pick would.

I need the includes for base/configuration.h, ui/options/options_window.h and QComboBox, and the header comment must list the new image. Writing the theme changes the store the tool runs against. That is fine here because this is the last view drawn, and whether it lingers depends on the script's environment. The options-window tests already cover the dialog's behaviour. For this tool, the check is that options-themes.png appears with Evening selected.